The saved window-state file is read with its own rules: a lenient JSON parse and a private file-reading loop with its own size cap. The placement file is read by a different strict reader. Both files should be accepted or rejected under one shared set of JSON rules and one shared file-reading limit. That way a file one reader turns away is not quietly taken by the other, and the checks are kept in one place.

Today `read_window_states` hands the text to `Json::parse` with exceptions off and drops anything discarded or not an object. Whatever that library tolerates therefore gets through, for example duplicate keys, where probably only one silently wins. `WindowState::load` opens the file with an `ifstream` and reads it in 4096-byte chunks. It gives up once the text passes `MAX_STATE_FILE` (1024 * 1024). The placement code in lumivane has its own hand-written RFC 8259 reader with a depth limit, and it is moving onto the shared strict JSON helper in framework/strict_json.h. The window-state reader should use that same helper, so both files follow one definition of valid.

In `read_window_states` I take the helper's result. If it holds no JSON value, or the value is not an object, I return the empty map. Otherwise I walk that value's items as before, and the per-entry handling stays the same. In `load` I swap the stream loop for the shared file-text reader and return empty when it yields nothing. That lets me drop `MAX_STATE_FILE` and the anonymous namespace. I still need to check that the shared reader's size cap is comparable, so large or odd files fail the same way. Tests should cover these cases. A well-formed state file loads the same as now. Malformed text gives an empty map, and so does a top-level array. A missing file gives an empty map, and so does an oversized one. Any input the strict rules reject but the old lenient parse accepted should now come back empty.